The whole-program end-to-end tests carry machinery that does not belong to them. The unplug/replug storm test has its own helper that splits the player's "live" counter line into a name-to-number map and then checks each counter one by one. The same effort to re-pin details that other tests already own shows up across the suite. The storm test should say plainly what state the player ends in after the storm: the exact live line, with its counters, which should be one file, the ring's three buffers, and one blob. It should also keep its bounds on the mid-storm snapshot. The tests should stay short and focused.

Right now the storm test declares an empty `storm` fixture class deriving from `whole_program`, plus a file-local `counters` function. That function takes the first line of the "live" reply, splits it on spaces, and turns each `name=value` item into a map entry with `std::stoi`. At the halfway cycle the test stores that map as `middle`. After the loop it parses the final reply the same way and checks files, dumb_buffers, mappings, framebuffers and blobs each by key. Then it bounds `middle`'s framebuffers at most 3 and blobs at most 2.

For the end state the map adds nothing. All five counters are pinned to exact values anyway, so one comparison against the full string "files=1 dumb_buffers=3 mappings=3 framebuffers=3 blobs=1\n" says the same thing. It also catches cases the per-key checks miss: an extra counter, a reordering, a stray second line. Its failure message shows the whole line, which reads better than an `at()` throwing on a missing key. The one thing I lose is tolerance to field order. That is fine, because the player prints a fixed format and the test should notice if it changes.

The middle snapshot only needs two numbers, and the shared `number_after` helper already pulls the digits after a prefix. Other tests use it, and the startup and hotplug tests are moving to it as well. So I keep `middle` as the raw string and read "framebuffers=" and "blobs=" from it with `std::stoi`. Streaming `middle` into each expectation keeps the diagnostics readable. With that, the `counters` parser has no callers and goes. The comment explaining the blob bound stays: a mode set creates its new blob before the old one is released, so two may briefly coexist.

The empty subclass only exists to give the TEST_F a suite name. A `using storm = whole_program;` alias does the same job without a class body. The hotplug and startup suites get the same treatment. `std::map` is probably no longer needed in this file after this, so the include list deserves a look.

Edge cases: if "live" fails mid-storm, `middle` becomes empty and `number_after` probably yields an empty string. `std::stoi` would then throw, which fails the test loudly rather than passing silently, and that is acceptable. The test should still pin the exact final live line, the mid-storm upper bounds, no sanitizer output, and a live player through every cycle. The loop, pauses, and uevent assertions stay as they are.